Several tests spell out the same soil-loss equation factors by hand: a 5 % slope, 72.6 feet long, with R 200, K 0.3, C 0.1, P 1 and T 5. Only the stored cmax and erosion results differ between them. Keeping these copies in sync is tedious and error-prone. The tests should share one sample instead, with the stored results still chosen per test.

Today the erosion test and the report-tabs fixture each build an ErosionFactors literal member by member. Only cmax and erosion vary: 9/9 in one place, 0/2.74 in another, and 9.13/2.74 in the fixture. Everything else is identical, and the expected log line "erosion = 200 * 0.3 * 1 * 0.456525 * 0.1 * 1 = 2.73915" depends on exactly those shared values. If one copy drifted, that assertion would fail for no meaningful reason.

I'll add an inline helper to the sample-plans support header, next to SamplePlanData. It takes cmax and erosion as parameters, because tests deliberately store results that disagree with the equation to show that it is recomputed. A comment records the slope geometry, the factors, and the 2.73915 tons per acre the equation yields. The callers must include support/SamplePlans.h, and each keeps its own method argument to SetErosionFactors. The existing assertions on the log text should keep passing unchanged, since the values are the same.